Each monitor tick copies the whole process-record table, which can hold about a thousand entries. It is copied into the background detail refresh and then rebuilt and torn down on the main thread. That main-thread work should go away: the table should be built once off the main thread and shared read-only, not copied each tick.

Right now AgentScanner::refreshDetails takes the record table by const reference. Its lambda for offMainThread captures `records` by value, so every due refresh copies the whole map onto the worker. Before this, the monitor has already built that map on the main thread from the snapshot's vector. Dropping the old table also happens there. The monitor side is moving to a shared, immutable table that is built off the main thread. So the scanner should accept a `std::shared_ptr<const std::map<int32_t, ProcRecord>>` and move it into the lambda, and the gatherer should read through `*records`. The gatherer's signature stays the same, and the worker keeps the table alive by holding a reference to it.

One edge case: a caller may pass a null pointer. I'll treat null as an empty table, replaced after the interval check, so the dereference stays valid. The header comment should say this. The existing overlapping-refresh test has to build its table with make_shared. It should still show that the record reaches the gatherer and that the last-started refresh wins.